The fuzz harness for the status-file parser aborts when the parsed source field reads "downloaded-unsigned". That is now a legitimate source value for a downloaded snapshot that carries no signature. The harness should accept it, so that fuzzing reports only genuinely invalid output and stops flagging this valid state as a crash.

The fuzzer initialises state with vt_fs_init and feeds arbitrary bytes to vt_fs_parse. It then checks each enumerated field against a fixed whitelist using word_in, and calls std::abort on anything else. For s.source the accepted words today are "none", "bundled" and "downloaded". The parser probably now yields a fourth value, "downloaded-unsigned", for a snapshot fetched without a signature. The fuzzer would treat that as an invariant violation and produce false crashes.

The fix is to add "downloaded-unsigned" to the source whitelist. The other checks stay as they are: state, serving and phase, plus the hex checks on snapshot_tip, snapshot_sha256, snapshot_digest and snapshot_ecmh. Loosening the check, for example by accepting any word that starts with "downloaded", would weaken the invariant. Listing the value exactly keeps the abort for anything outside the set. I still need to check whether other consumers of the source field, such as writers or status displays, know about the new value. A fuzz seed whose input parses to source "downloaded-unsigned" should run without aborting.